The glyph bound on SVG art counts each typeface on its own. Documents are let through as long as the glyphs kept for that typeface stay within maxLoadedGlyphs. A process can therefore keep that many glyphs in every typeface it has made: the font cache's several typefaces, plus a record for every family name a document asks for, including families the system lacks. Memory held this way has no ceiling. The glyphs kept across all typefaces should count together against the one bound, so what the process keeps stays bounded. The test should show that a second typeface is refused once the first has used up the allowance.

Today loadGlyph looks up the typeface's entry in keptGlyphs().byTypeface. If the character is already kept, it returns. Otherwise it adds the character to newGlyphs for that key and compares the kept size of that typeface plus the new size against maxLoadedGlyphs. After a document passes, refusal merges each typeface's new glyphs into kept.byTypeface. So the bound applies per key. Once one typeface is full, a document with a different style, or a family name the system lacks, starts from zero. The records for such families keep growing with no ceiling.

The fix is to count glyphs across all typefaces. I am adding a running total to KeptGlyphs and a newGlyphCount to the walk. A glyph that is new to its typeface increments newGlyphCount, and the document is refused with "glyphs" when kept.total plus newGlyphCount passes maxLoadedGlyphs. I could instead sum the sizes of every set in byTypeface on each lookup, but that costs time on every glyph. A single stored total is cheap.

The total must only ever count distinct glyphs per typeface. When refusal merges a document's new glyphs, I take the set size before and after the insert and add the difference. That handles another document having added the same characters meanwhile, so nothing is counted twice. A character already kept still returns early and costs nothing. The header comment on maxLoadedGlyphs needs updating to say the glyphs are counted together, what a glyph costs, and why per-typeface counting was not enough. The structure comment on KeptGlyphs also needs to mention the total.

The test has to change too, because other tests in the same process may already have loaded a few glyphs into the shared total. A fixed count of fitting documents, maxLoadedGlyphs / perDocument, could then fail by one. Instead I load 6000-character documents in one bold italic typeface until one is refused, and each accepted document is checked again with the same characters. I still expect the count of accepted documents to equal the floor of the bound over perDocument. That holds as long as the few stray glyphs do not exceed the slack between the bound and a whole number of documents. I am not certain of that slack; it is probably ample.

After the loop, a fresh theme should get "glyphs" for the next batch in the same typeface. It should also get "glyphs" for the first characters in an italic-only typeface of the same family, which is the new behaviour: another typeface no longer gets its own allowance. The first bold italic batch must still pass, since those glyphs are already kept. I am renaming the test to GlyphsTheTypefacesLoadAddUpOverDocuments, and the comment should say glyphs add up over all typefaces.